Installing a downloaded demo hands its 7-Zip archive straight to 7-Zip and extracts it into a staging folder. Nothing first checks where the entries will land. An archive whose entries use an absolute path, a drive letter, a ".." part or a link can put files outside the demo folder. The installer should look at every entry before extracting anything, refuse such an archive, and tell the user why. Separately, demo downloads use their own server override, so they should come from the same configured download server as the plugin's other downloads.

Today `InstallDemo` writes the archive to disk, works out where 7-Zip is with `FindSevenZip`, and starts `x "<archive>" -o"<stage>" -y` through `CreateProc`. Whatever paths the archive holds are passed to 7-Zip unchanged. The only check on a demo is `IsValidDemoName`, which covers the demo's name but not the paths inside its archive. A bad archive from a mirror or a tampered download could write into the project or anywhere else the editor can write. Checking after extraction is too late, because by then the files already exist outside the stage. So the check has to come before extraction.

7-Zip can describe an archive without extracting it. I run `l -slt -sccUTF-8` on the same file in the same working folder and capture its output with `ExecProcess`. If the process cannot start, I fail with "Could not start 7-Zip." If it exits with a non-zero code, I log the code and fail the same way the install does. Then I parse the listing with a free function. Its header declaration lets tests feed it canned listings without running 7-Zip.

The technical listing begins with a block about the archive itself, and that block's `Path` is the archive's own absolute path. So the parser skips everything up to the line of dashes and only then reads `Key = Value` lines. It also accepts a bare `Key =` with nothing after it. For each `Path` I change backslashes to slashes, because either slash may work on the target. The entry is refused if it starts with "/", if its second character is ":", or if any part is "..". Links are refused in three cases. One is a 10-character mode token starting with "l", as in a Unix mode. Another is a short token of only letters and "8" that contains an uppercase "L", which is the Windows reparse-point letter. The check is case-sensitive so that mode letters in other cases are not caught. The third is any key containing "Link" with a non-empty value. The function returns the first offending path, or an empty string if there is none.

When an entry is refused, I log the demo name and the entry, delete the work folder, and set a message that names the entry and says nothing was installed. I do not rely on whatever 7-Zip does with such paths, because that probably varies by version and platform. I also do not try to extract only the acceptable entries. Refusing the whole archive keeps a demo from being installed half-complete.

For the server, `DownloadBaseUrl` currently reads its own environment variable and falls back to a built-in address. The plugin updater now needs a server too, so both should share one source. The demo base becomes the shared server URL from the download-server header plus "download/VantorelExamples/". That lets me drop the demo-only environment variable constant, the default constant and the trailing-slash logic. The header's comment needs to change to match, and any other code that still uses the removed environment-variable name needs a look.

Tests for the parser should cover these cases:
- a clean listing returns an empty string;
- the archive's own absolute `Path` before the dashes is ignored;
- ".." in the middle of a path, a leading slash, a backslash form and a "C:" path are each reported;
- a "lrwxrwxrwx" attribute token is reported, while a plain "drwxr-xr-x" token is not;
- an attribute token containing "L" is reported, while one with only "A" is not;
- a non-empty "Symbolic Link" value is reported, while an empty one is not.

Each test should check that the returned string is the offending entry's own path.